When an index is built only in memory, as the live delta does, its bytes are assembled in a vector and then copied again into anonymous read-only memory. For a large delta that is two full copies and a peak footprint roughly double the index. The bytes should go straight into the read-only memory, and the call site should stay a single simple call.

Today `IndexWriter::encode` builds a `std::vector<unsigned char>`. It starts from the header, reserves space, and appends the record bytes and the name blob. `LiveDelta::build` then passes that vector to `MappedFile::copyOf`, which mmaps anonymous memory, memcpys the whole thing in and makes it read-only. The record bytes and name blob are therefore copied once into the vector and once more into the mapping. Rather than keep `encode` and tune the vector, I'll have the writer return the `MappedFile` itself, as `inMemory`. It hands the header, records and blob as separate spans to a new `copyOf` overload that takes an initializer list of pieces, sums their sizes and copies each piece in turn. The single-span `copyOf` becomes a wrapper around it. I'll also add MAP_POPULATE, since every page gets written anyway.

For edge cases, a total size of zero has to keep returning an empty `MappedFile`, and an empty piece must be skipped without a memcpy from a possibly null pointer. `inMemory` throws as `write` does for format limits, and throws std::system_error if the mmap fails. The header declaration needs the MappedFile include. Any other callers of `encode` still need checking. A test should pin down that `inMemory` produces byte-for-byte what `write` puts on disk, and that `copyOf` with several pieces, including empty ones, concatenates them in order.